The launcher's record of verified installed files trusts a file as unchanged when its size, modification time and inode still match. Any program can set the modification time back, so a file rewritten at the same size and given its old modification time would pass without being hashed again. The check should also rest on something no program can set back. Records written by older launchers must still be read, and their files hashed again once rather than rejected.

Today each verified_file holds size, modification seconds and nanoseconds, inode and hash. unchanged() compares the record against a stat by regular-file type, size, mtime and inode. Each line of the on-disk file is "SIZE SECONDS.NANOSECONDS INODE HASH NAME". The weak point is the mtime, because utimes-style calls can restore it. The status change time cannot be set that way by a program, so I am adding changed_seconds and changed_nanoseconds to the record. record() fills them from st_ctim, and unchanged() also compares them to the nanosecond. Comparing ctime is still only a stat, so the cost stays low. I keep the hash, since an unchanged stat is what lets us skip hashing.

The compatibility case is the old line format. In parse(), if a valid hash follows the inode directly, the line is an older one. I set both change-time fields to -1 and do not treat it as an error. A -1 will probably never equal a real ctime, so unchanged() reports the file as changed and it gets hashed and recorded again. In save(), I skip records with a negative changed_seconds rather than writing a line that cannot be read back. The re-recorded entry then goes out in the full form. I also need to update the header comments on the format and on unchanged().

Tests should cover these cases:
- A full-format line round-trips through parse and save.
- An old-format line parses, does not count as unchanged, and is left out on save.
- Change nanoseconds above 999999999 are rejected.
- A touched-back mtime with a new ctime counts as changed.